When a replay start is restored from a snapshot of the running game, the orbs do not carry on as they did live. What each orb's face was looking at, how far its eyes had moved and its face timers are all lost. Settling the level also fast-forwards any look imposed from outside, so restored orbs turn their faces at different moments than the originals. A restored shot should play on exactly as it was played. Level files must keep their current format.

Today SyncCurrent writes only a single facing byte, so the look index, eye cells, eye movement, cooldowns, watch, hurt, forced-look and hop timers never reach a snapshot. To hide this, SettleAfterRestore raises gSkipAnimation. While that flag is set, LookAt adds 20 to the forced look timer and runs StepFace 20 times. Settling also updates the guide and finishes the ball fades. The result is an approximation that diverges from the live game, and in play the face state decides when the orb turns to its other side. The proper fix is to serialize the face. Level files store 0 or 1 in the facing byte, so in a snapshot of the running game I can set a second bit when a non-resting face follows, then write the full face state after it. When reading a snapshot with that bit clear, the face resets. That needs IsFaceAtRest, ResetFace and a SyncFaceState that range-checks every value and throws on bad input. Once that is in place, gSkipAnimation and the step-ahead in LookAt go away, and SettleAfterRestore only redraws the guide.

A second thing to handle is the flight particle, which turns the orb. Restored flights have no particles, and effects can be switched off, so the level itself should make the glowing spawn orb look at each block whose flight starts. A test should check three things. A level file still ends in the bare facing byte. A snapshot is larger than the level file and restores the look and timers. A restored orb with no look comes back at rest.